The CD return dialog is not among the windows that the "close other windows" action finds, so it can stay open when everything else has been closed. It also reaches directly into the CD check window and the two small customer companions, the note and the photo. Each place creates, shows, moves or fills them on its own terms, so any change to those windows means editing this form as well. The return window should be closed like its sibling forms, and it should refresh the check list and use the companions without knowing how they are built.

Today the TFrmCdIade constructor does everything in one long body. It builds the rental grid, then the return grid, then the Ok and Close buttons, the one-second Timer1 and the outer layout, and then it wires the check box, the date edit, the buttons, the timer and four DataSet signals of Dm1->CDIade to updateControls. Nothing in it registers the dialog with the window registry. That is why closeOtherWindows never sees it. The sibling forms TFrmCDKontrol, TFrmCDKayit and TFrmMusteri are getting the same one-line registration, so the return dialog should carry it too, as the first statement of its constructor. That way it is tracked for as long as it exists.

The second problem is coupling. BitBtn1Click refreshes the check window in two places by testing the global FrmCDKontrol and calling showReport with its chosenReport. FormShow creates DlgMiniAcik on demand with this as parent, fills ScText with the customer note, and shows it. It then does the same lazy creation for DlgMiniResim. placeCompanions moves both. LoadReturnPhoto creates DlgMiniResim against whatever parent it is given and sets or clears Image1 depending on whether the decoded JPEG is null. Every one of those spots knows the companion's field names and its lifetime rules. I want small free functions instead: one to refresh the check window, one each to show the note and the photo, one each to place them, and one to set the photo from a QImage. The return form then calls those and knows nothing else.

I could have added methods on TFrmCDKontrol and the dialogs and kept the null checks here, but that leaves every caller repeating "create if missing, then act". Putting the null check and the lazy creation behind the helpers keeps that rule in one place. It also matches how the other forms are moving toward shared pieces. In the same spirit I split the constructor into buildRentalPart and buildReturnPart, each returning its QWidget and each taking Dm1->CDIadeData itself. The constructor keeps the buttons, the timer, the layout and all the connections. The connections must come after both builders, because they use DBCheckBox1 and DBDateEdit1. The same goes for the KeyPreview and the initial updateControls call.

Edge cases need care. On the failure path in BitBtn1Click, the one where the rental was taken back at another counter, the refresh still has to happen before reject, just as it does before accept on the normal path. FormShow must still skip the note when it is blank after trimming, and must always show the photo. LoadReturnPhoto must still treat an empty byte array and undecodable data the same way: a null QImage should clear the picture rather than set it. The note used to sit below the photo, offset by the note window's own frame height. The placement helper now gets only the left edge and the top, so I need to check that it keeps that offset rather than stacking the two windows.

The helpers themselves live in another file that I still need to write or look over. Their parent handling matters: FormShow passes this, and LoadReturnPhoto passes its caller's parent, as before. The include paths for the helpers and the registry are moving from shell to app in the sibling files, so this file's includes probably need the same look.

A test should open the return dialog and confirm that closeOtherWindows closes it. It should check that both the accept path and the reject path on a taken-back rental refresh the check window when it is open, and do nothing harmful when it is not. It should check that a blank note shows no note window, that an empty or corrupt JPEG leaves the photo cleared, and that moving the dialog places the note under the photo on its right.